When a dataset check cannot read the manifest, the problem it reports is only "manifest mancante o illeggibile", with no cause. When the database will not open, the message goes through a generic clause of the whole exception text. Both should say why they failed: missing file, permission denied, and so on. The user can then fix the actual cause instead of guessing.

Right now readManifest calls SmallFile::read. That returns an empty optional on any failure, so I can only say the manifest is missing or unreadable. The database branch catches DBError and runs clause() over what(). That is the full Italian description, not the underlying cause. DBError is gaining a reason() accessor, filled in fromSQLite from reason(resultCode, systemError). I use that directly, so the problem text reads "il database non si apre: " followed by the cause alone. For the manifest I switch to SmallFile::load, which I expect to throw FileError carrying its own reason(). I catch it and append that reason after "manifest illeggibile: ". I keep the optional bytes so the JSON accept check and the rest stay as they are.

I could have kept read() and probed the path separately with filesystem calls. That would race with the read and duplicate what the file layer already knows. A test should pin down that a missing manifest and an unreadable manifest each produce a manifest-kind problem that includes the specific reason. It should also check that a database that fails to open yields the reason text without the doubled description.